The traced simulator bus in this tool wraps the simulated chip's register operations in four hand-written functions: 16-bit read, 16-bit write, 32-bit read and 32-bit write. They differ only in width and in which simulator operation they call. Every change to how an access is traced has to be repeated four times, and the copies can quietly drift apart. I want one definition per direction that serves both widths. Trace events, return codes and the behaviour of reads and writes through the simulator must stay exactly as they are.

Right now sim_read16, sim_write16, sim_read32 and sim_write32 each call the matching entry of chip_sim_reg_ops and then emit a trace event. A read emits CHIP_TRACE_BUS_READ and a write emits CHIP_TRACE_BUS_WRITE, with the device, a literal width of 16 or 32, the address, the value and the status. Reads report the value only when the status is zero and report 0 otherwise, so a failed read never leaks a stale value. The four functions fill kTracedSim, and read_at and write_at call them directly on the BusKind::sim path.

The problem is plain duplication. The two read wrappers differ only in their types, the width literal and the simulator operation they call, and the same holds for the two writes. If someone changes the zero-on-failure rule or the event layout in one copy and forgets the other, the trace for one width disagrees with the trace for the other. Nothing in the compiler would catch that.

A single function taking a width and 32-bit arguments would not work. kTracedSim is an hdk_reg_ops, and its slots need function pointers with exact signatures: the 16-bit entries take a uint16_t address and uint16_t value, and the 32-bit ones take uint32_t. A macro that stamps out the four functions would keep the signatures but hide the logic. So I'll write one template per direction, parameterized on the word type, with the address sharing the register's type. That matches the existing signatures, because a 16-bit register has a 16-bit address here. Inside, if constexpr on sizeof(Word) picks read16 or read32 (and write16 or write32) on chip_sim_reg_ops, and the width passed to emit becomes 8 * sizeof(Word), which gives 16 and 32 for the two instantiations.

Edge cases to keep intact: the status == 0 guard on the reported read value stays in the shared read template. emit takes uint32_t for address and value, so the uint16_t instantiation widens implicitly, just as the old 16-bit wrappers did. Only uint16_t and uint32_t are ever instantiated, and each lands on the intended branch. Initializing kTracedSim from sim_read<uint16_t>, sim_write<uint16_t>, sim_read<uint32_t> and sim_write<uint32_t> must still match the hdk_reg_ops member types exactly. The compiler will check this when it takes the addresses.

The callers need updating. read_at and write_at now name the instantiation explicitly rather than relying on deduction. On the 16-bit paths they already cast the address, and for writes the value, to uint16_t. Spelling out the template argument keeps the intent obvious and avoids deduction conflicts if an argument type ever differs. Any other code that calls the old names would probably fail to build. The rest of the project needs a search for sim_read16 and its siblings, though they look local to this file.

A test should drive the sim bus through read_at and write_at, and through kTracedSim, at both widths. It should check that each access emits one event with the right kind, a width of 16 or 32, the address, the value and the status. It should also check that a failing read reports a value of 0 while still returning the simulator's status. A 16-bit access at an address above 0xFFFF is worth pinning down too, since the truncating cast in read_at and write_at decides which register is reached.